Today, when a file write fails, the airport file commands each report it in their own way: a message that begins "The file '…" and says little about the cause. Other parts of the program say it differently again. Write failures should be reported the same way everywhere. The message should name the full path and give the reason, for example that the path is not a regular file. That way users can tell what went wrong, and the wording stays consistent.

Right now CreateAllAirportsFile and CreateAirlinesCfg each show a critical message, and CreatePlanAirportsFile shows a message, that starts with "The file '" when they cannot create their output. The test only matches that prefix, so the reason is never pinned down. The class-table save and the project merge use other wording. That merge wording already adds "File '<path>' could not be written: <reason>." beneath its own heading, so there is probably a shared reason string. I want the airport commands to use that same sentence rather than keep their own text.

The test should pin the exact text where the reason is predictable. When a directory sits where taken.txt or "New KLOD_AL.CFG" should be, the message must read "it is not a regular file." Both of these stay vbCritical with vbOK. For a parent folder that does not exist, the reason depends on the OS error, so I match the path prefix and use a wildcard. The final loop still has to confirm that no message says "Successfully". Other callers that build their own "could not be written" text probably need checking for the same wording.